The kernel-level helpers build their error messages with `std::strerror`. That function may share one buffer between threads, so a failure reported on one thread can come out with another thread's text. The folder watcher should describe `errno` failures from creation and from watching a folder in a way that is safe to call from any thread. Its error codes and message wording should not change.

FolderWatch turns `errno` into text in two places. In `create`, a failed `eventfd` returns `E_OUTOFMEMORY` with "cannot make a stop signal: " followed by the description. In `watch`, the saved `error` is mapped to `STG_E_INSUFFICIENTMEMORY`, `STG_E_PATHNOTFOUND` or `STG_E_ACCESSDENIED`, and the message is "cannot watch <folder>: " followed by the description. Both descriptions come from `std::strerror`, which is not guaranteed to be thread-safe. The watcher, the shared page, the file lock and the catalog cache file errors can all fail on different threads, so I want one helper, `com::errorText`, in the com layer. It is probably built on `strerror_r`, and every one of these files uses it. Fixing each call site by hand with its own `strerror_r` would bring back the GNU and POSIX signature difference everywhere.

The swap is mechanical here. The HRESULT mapping and the message prefixes stay exactly as they are. In `create`, `errno` is read straight after `eventfd` fails, with nothing in between that could overwrite it. I still need to check whether `<cstring>` is used anywhere else in this file before I drop it. A test should make `watch` fail on a missing folder and check for `STG_E_PATHNOTFOUND`, a message starting with "cannot watch " plus the path, and non-empty text after the colon.